A failed INI write only answers false today. Callers, such as the code that registers the exchange file, cannot tell the user why nothing was written. The wanted outcome is that they can: a value or name the file cannot hold, the file staying busy past the wait, or a read or write error with its system reason.

Today WritePrivateProfileString returns a plain bool, and false covers very different things. One is a value holding a CR, LF or NUL, or a name that would not read back as written. Another is another program holding the file beyond the few seconds of waiting. A third is the file or its lock file failing to read or write. The exchange-file code in Austauschdatei only learns that the key is missing and gives up, with nothing to show the user.

I will add WriteProfileString, which returns a WriteResult. It carries a WriteFault (None, Unstorable, Busy, Failed) and, for Failed, the whole_file::Result, so whole_file::Reason can turn that into German or English text. I keep the bool function as a thin wrapper so existing callers need no change. WriteResult gets an explicit operator bool so a caller can test it directly, as Austauschdatei will before storing it in ini_grund. The header now needs whole_file.h. A test should drive each fault and check that the bool answer agrees with the fault reported.